The render path and the input-minimum measurement each have their own copy of how the filter asks the host for the whole image: the plane range, the input rectangle, the sampling rate, and how the delivered buffers and row strides are turned into an image description. The two copies clamp the host's plane count in different ways and can drift apart. The render path also mixes the host's error reporting into its main body. I want one shared behaviour for both paths, with render results and error text unchanged, and a test that covers every plane count a host may report.

Right now TMRender sets both the input and output rectangles to the filter rectangle and sets inputRate to 0x10000. It computes the high plane as planes − 1 when the host reports 1..3 planes, and 2 otherwise. It then calls TMAdvanceState and builds a TMHostImage field by field, with sample bytes taken from the format and row bytes passed through TMEffectiveRowBytes. TMMeasureInputMinima does much the same through its own filterPlanes and requestWholeInput helpers, but it requests no output rectangle. It clamps to "planes, else 3" and then rebuilds a layout by hand with 4-byte samples. The two clamps agree today, but nothing keeps them in step.

I'll move this into the host-access layer. TMFilterPlanes will give the clamped plane count. TMRequestWholeImage will take a flag that says whether to set the output rectangle too. TMDeliveredImage will build the TMHostImage from the record for a given sample format and size. I prefer one flagged request over two near-identical functions because the only real difference is the output rectangle; the plane fields on both sides are set the same way in both current copies. For measuring, passing TMSampleFloat32 gives the same 4-byte rows as today, and the layout can then come straight from the image's planes, stride and row bytes. The preview code's local sampling setup also becomes a shared call, which keeps all record poking in one place.

Next, I'll pull the result-to-host-error mapping out of TMRender into TMHostResult. TMRunStages's result is then held as TMResult rather than int16_t, and I need to check that its declaration agrees. On success it returns early without touching the error string. On failure it sets the description, then switches over the enum with every value named and no default, so a new result value probably draws a compiler warning instead of quietly becoming a bad-parameters error. The OK case can't reach that switch; it only sits there to keep the switch exhaustive. The function needs a header declaration.

The edge cases are host plane counts of 0, negative, or above 3, which must all give three planes (high plane 2). There are also row bytes: padded rows must be kept as reported, and rows reported as shorter than packed must be widened to width × planes × sample size. When output isn't requested, the output rectangle should stay as it was.

The test should loop over host plane counts 1, 2, 3, 4, 0 and −1, with the output flag both off and on. A stub advanceState should deliver padded input rows and under-reported output rows. The test should then check the plane bounds, the input rectangle from the filter rectangle, the output rectangle only when requested, and the row bytes of the delivered image for each case.